The file-system table reader only works on a disc image: it takes the table's position from the disc header and rejects any table that starts inside the header. Archive files inside games (U8 on Wii) hold a table of the same shape at their own offset. Archive support needs to read such a table with the same bounds checks, without relying on a disc header.

At present, ReadFileSystemTable clears the output table, takes fstOffset and fstSize from the DiscHeader, and refuses a table whose offset is below kDiscHeaderSize, because such a table could not be written back without the two overwriting each other. After that come the checks against the image size and the parsing of the entries. Only that first rule is about discs. The rest applies to any table of this layout, including a U8 archive's, where the table sits at an offset the archive itself gives. I could have the archive reader build a fake DiscHeader. That would drag in the header-overlap rule, which means nothing for an archive, so I would rather split the function.

The disc entry point keeps the header check. On that failure it still clears entries and nameBytes, so callers see an empty table just as before. It then hands off to a new ReadTableAt(image, offset, size, table, error), which I declare in the header next to it. ReadTableAt clears the table itself and does everything from the image-size check onward. Tests should pin down three things. An offset below the header size still gives the same error and an empty table. An out-of-image offset or size still fails the bounds check when called through ReadTableAt. A table at an arbitrary offset, including 0, parses when read through ReadTableAt.